Blocks handed out by the pool allocator are only guaranteed 16-byte alignment, so a payload can begin anywhere inside a cache line. Runs of whole vectors, which the wider SIMD loops such as AVX-512 now walk, then end up straddling two lines. Every block, whether pooled or allocated directly, should start on a cache line, and the allocator's documented promise should say so.

Right now `allocate` and `reserve` both call `std::malloc(sizeof(CHeader) + payload)`. `CHeader` holds a next pointer, a 32-bit size class and explicit padding, and a static_assert pins it at 16 bytes. The payload therefore sits 16 bytes past whatever malloc returns, which gives 16-byte alignment and no more. I want the payload on a 64-byte boundary. The simplest way is to make the header itself `alignas(64)`, which makes it 64 bytes, drop the manual pad, and change the static_assert to say 64. The block then needs to come from aligned storage, so I'll use `std::aligned_alloc(alignof(CHeader), ...)`. Over-allocating from malloc and rounding up is the other option, but then release would need to find the true base pointer. With aligned_alloc the existing free path probably works as it is, though it's worth checking that it still calls `std::free` on the header.

aligned_alloc requires the size to be a multiple of the alignment. Direct blocks have arbitrary `bytes`, so the total has to be rounded up. I'll put that rounding and the allocation in one private helper, `fromHeap`, and have both call sites use it. The delay page bank mallocs its pages the same way, so it needs the same rounding where it allocates. A test should check that pooled blocks, reserved blocks and oversize direct blocks all come back 64-byte aligned, including zero-byte and odd-sized requests.